When the collector finishes an inventory run and then cannot save the database at shutdown, it still reports success. The only sign of trouble is the "Problems in Saving Database, error:" line in the output. The run should count as a failure instead, with an error saying that saving at shutdown failed, so scripts and users can tell that the data was lost.

Today the collector walks the tree and, once the inventory stops running, saves the database. A failure in that save is only printed as "Problems in Saving Database, error:", and the exit result does not change. So a run that visited everything but lost its data looks the same to a caller as a good run. The fix is probably to check the save's result at shutdown and, if it fails, record an error like "saving at shutdown failed" and return Collector::Failure. I should confirm where the save happens and how it reports success before choosing exactly where to hook in.

For the test I need a save that fails on demand and only at the very end. I plan to hook Inventory::runningChanged: when running turns false, I delete data/database.dat and create a directory with that same name. A non-empty directory cannot be replaced by a file, so the save fails. The test should check that the result is Failure, that visits is still 3 (the walk itself did its job), that the new error text appears, and that the existing output message is still printed.